Message boxes can only show the standard button captions, so a prompt that needs its buttons to say something specific cannot do so. Callers need to be able to give their own captions for particular buttons. Tests that fake message boxes must be able to check which captions were asked for.

Right now the message box seam's Show takes owner, text, title, buttons, default button and icon. The system implementation builds a QMessageBox and relabels buttons from a fixed captions table. MsgBox forwards those six arguments. No caller can label a button for its own purpose. A new prompt, probably the recovery question, wants wording like "Recover" or "Later" rather than Yes/No/Cancel. I am adding a ButtonCaptions parameter to the seam's Show and to MsgBox. The system box applies these captions after the fixed table, so a caller's caption takes priority for that button. Captions for buttons the box does not contain are skipped because box.button returns null.

This fake is the test double for the seam. Its Show override must take the new parameter, or it no longer overrides Show. It should also record the captions in each Shown entry, so tests can check what was asked for, not just the answer. Every other Show override and MsgBox caller needs checking. If MsgBox gets a default empty ButtonCaptions, existing call sites keep compiling, but that still needs confirming. A test should check that the captions passed through MsgBox arrive in the fake's shown list unchanged.